The transcoder callbacks reach the host carrying nothing but plain ints. Connect-services and disconnect-services each pass three ints, and transcoder statistics passes two. The poster has no way to hand over the list of services that connected (host, port, id), the ids that disconnected, or the per-service statistics. The host therefore learns that something happened but cannot see what.

These three callbacks should deliver the real data. The connect and disconnect callbacks should carry a request id, a count and the array. The statistics callback should carry a request id and the statistics list, which the host takes ownership of. Ownership must be clear so that nothing leaks and nothing is freed twice.

Right now the dispatcher's layout table says what each callback type's record holds. It describes types 23 and 24 as "iii" and type 27 as "ii". PostCallback reads that many ints through va_arg, and CCbJob::Run unpacks them with i32() into onConnectTranscoderServices, onDisconnectTranscoderServices and onTranscoderStatistics. Every slot is a sign-extended int, so a pointer has no way through. The payload that matters (service records, service ids, statistics) never reaches the host.

The layout string is already the place where ownership is encoded. 'S' and 'T' take a pointer the poster hands over, and FreeRecord releases those slots after the call. The header says such blocks are tracked arrays, freed with TrackedDeleteArray. For the two service arrays I want exactly that lifetime: the host only reads them during the call, and the dispatcher frees them afterwards. I could reuse 'T', but its meaning is "track list". A new letter, 'A', keeps the legend honest. It behaves the same in PostCallback (store the pointer) and in FreeRecord (free the slot). Types 23 and 24 become "iiA".

Statistics are different. The list is chained through next, and its entries are probably allocated by the server rather than as one tracked array. The host is meant to give the whole list back through the server's own release export. If the dispatcher freed it with TrackedDeleteArray, that would be a mismatched free, and a double free once the host released it too. So I need a second letter, 'p': a pointer that is passed on and stored, and that FreeRecord leaves alone. Type 27 becomes "ip". In Run, each slot is turned back into a typed pointer with ToPointer<STranscoderServiceRecord>, ToPointer<int32_t> and ToPointer<STranscoderStatistics>.

Edge cases follow from that. A null array should simply pass through, and the host code guards with services != nullptr before looping up to count. The count is only as trustworthy as the poster makes it. The statistics list is walked through next until null, and an entry block may be null when count is negative, as in the test's second node. Since 'p' is never freed by the dispatcher, a host that does not release the list leaks it. That contract belongs in the header comment, as "the host's from then on".

Other places must change along with this. The header enum comments and the tracked-array note need to name types 23 and 24. The host signatures change in the sample host, which logs each entry and calls releaseTranscoderStatistics through a weak symbol so the library still loads without it. They also change in the test host, which records what it can read. Every real poster of types 23, 24 and 27 has to pass the new argument kinds. Because va_arg has no type checking, a poster that still passes three ints would be misread, so those call sites still need a look.

The dispatcher test should post type 23 with a TrackedNewArray of two service records and check that the host line shows both host:port#id entries. Type 24 should do the same with two ids. Under ASan, this also proves the arrays are freed exactly once and not before the call. Type 27 should pass a two-node stack list, one node with a named entry and one with no entries and count -1. The test checks that the host walks both nodes, and that the dispatcher does not free memory it does not own.